When the editor runs a compile-only check of the same program text, before or after the program is loaded, breakpoints can stop failing to hit in the real program. The debugger should still stop in the program's own code however many checks of identical text have been compiled.

Right now the debugger script tracks a single `source`. `program(code)` walks `dbg.findScripts` for the robot's global and takes the first source whose text equals the code and whose `introductionType` is undefined. A compile-only check of the same text probably yields a second source that passes the same test, and nothing in the text or `introductionType` tells the two apart. If the check's source is met first, it becomes `source`, and `isProgram` rejects every script of the real program. Breakpoints then land only on scripts that never run.

Picking the "right" one would need some mark I don't have, so I will keep a set of every matching source in `sources` and have `isProgram` test membership. Breakpoints set on the check's scripts cost nothing because those scripts never execute. `attach`, `detach` and `program` have to reset to an empty set. The `checked` WeakSet still skips sources that do not match. The test should check before and after `addCode`, add a breakpoint after the second check, and expect stops 3, 7, 3.